The USB location path string for a device on a given port of the first root hub is spelled out by hand in several places: the default device config, the device-file parser and the enumeration benchmark. These copies can drift apart. The format should be written in one place, so every caller builds the same path for a port.

Right now `VirtualDeviceConfig::locationPaths` defaults to a literal "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)". `ParseDevice` concatenates the same prefix around `entry.port`. The benchmark does the same around `std::to_string(i)`. If one copy changes, the emulated device would report a port path that the others, and probably the listener's port parsing, no longer agree on. I'll put an inline helper in the emu namespace, above `VirtualDeviceConfig`, so the default member initializer can call it.

The parser's port is already a string, and the benchmark has an int. So I'll provide a string overload and an int overload that forwards through `std::to_string`, rather than making callers convert. The string overload passes the text through unchanged, with no validation, the same as today. Test support has a duplicated `Wide` helper in two test files too, so I'll move it into a shared wide_text header alongside this.

A test should check that the helper reproduces the exact existing format, both for the default config and for a parsed port.